Three places each decide on their own which caption a control shows: the drawn controls, the Win32 screen-reader source and the Qt form. The display, Label1 and lblmemoflag take their text from the calculator's shown view, and every other control takes it from the table. With three copies of that rule, they can drift apart. The Qt window also needs to tell screen readers which captions a sync changed. I want one shared answer for "what caption does a control show now" and "did this sync change it". A controller test should prove that every caption the sync changes is reported.

Today DrawnControls::CaptionOf and the Win32 ScreenReaderSource's caption lambda hold the same switch. Readout, Label1 and lblmemoflag come from the ShownView, and everything else comes from def.caption. The Qt SyncView has a third copy: it checks changes.Readout, changes.Label1 and changes.lblmemoflag by hand and sets each label. To announce changes to screen readers, the Qt form needs to loop over those three labels by ControlId. So the cleanest step is to put both rules next to the controller in windowdef, as CaptionNow and CaptionChanged, and have all three callers use them. A fourth copy inside the accessibility code would just add more duplication.

CaptionChanged returns false for any control whose caption comes from the table, since only those three can change. The test has to prove that claim against real behaviour. It is not enough to read the switch.

In the controller test I walk a few steps: typing 5, the memory key, Cancel, and then the INVERSE key while the display reads 0, which should produce an error. Around each step I take the CaptionNow of every control in StackingOrder, before and after Sync. Any caption that differs must show up in CaptionChanged for that sync. The test also pins the values. The three live captions must match what the calculator reports, and every other caption must equal its table caption. At the end I check that the memory flag reads "M" and Label1 reads "error", so I know the steps actually reached those states and the change check did real work. SCOPED_TRACE with the control's name makes any failure easy to read.